Reading a memo or blob field's contents from an ISAM table currently means opening the field as a blob, which leaves it open. Callers that only want to look at the bytes should be able to get them without opening the blob. Bytes written through a stream and not yet posted must still be what they see.

Today the only way to reach a blob field's bytes is OpenBlob. It reads the chain into a TBlobBuffer that then stays registered as open. BlobBytes only helps when the blob is already open. ReadChain is private and bound to a TBlobBuffer, so nothing can read a chain into any other buffer. I'll make ReadChain take the first block, the record number and a destination vector, and make it public. OpenBlob then just passes blob.Data. In TDataFile I'll add a read that takes a callback. An open blob (a negative handle) hands over its buffer in place. A zero offset hands over an empty span. Otherwise the chain is read into a member vector that the table keeps, which saves an allocation each time, and that vector is only valid during the call. A callback fits that lifetime better than returning a span.

If a negative handle names no open blob, I report kInvalidBlobOffset, the same as OpenBlob does. In TIsamDataSet, a Modified blob field goes to the base implementation so that unposted stream writes are what the caller sees. The base path is also used when there is no state image or no engine. The test should check the stored text, the edited text during an edit, the text again after Cancel, an empty record, and an empty data set. It should also check that the blob is not left open.